The test helper that auto-answers modal dialogs handles every QMessageBox as a one-button notice, and fails whenever one has more than one button. Some forms now ask a yes/no question that a test wants to answer itself. That helper should leave such questions alone.

Today contestaModal takes the active modal widget. If it is a QMessageBox, it records its text in vistos_, checks that the title is "Zefra", expects exactly one button, and checks that the Ok button reads "Aceptar". A message box with two or more buttons is a question, not a notice. For those, the button-count expectation fails. The call to button(QMessageBox::Ok) may also return null. So a test can never answer such a question through its own named-dialog handler, the one set up with esperaDialogo.

I'll move the one-button condition into the cast's if-initializer, so only single-button boxes are treated as notices. Anything else falls through to whatever handling follows for dialogs a test expects, and the standalone button-count expectation goes away. The form side probably asks a question now, perhaps using the coefficients it keeps in coeficientes_. A test should check that a notice is still recorded and accepted, and that a question is passed to the named-dialog handler without a spurious failure.